The game session handles the hidden Shift+Alt+E, Shift+Alt+D and Shift+Alt+L keys by calling into the desktop layer's hot-key code directly. That ties the session to the desktop layer. The session should work without those keys, and the program's start should supply them, so the session can stand on its own and be tested alone.

Today GameSession::windowHotKey builds a searchAlone callback, which runs SearchSolution under an OperationGuard once the session is idle. It then calls HandleHotKey from desktop/hot_keys.h and compares the result with HotKey::None. Because of that call, the session's source includes a desktop header, so the session cannot be built or tested without the desktop code. I want the session to hold an optional callable for these keys, HiddenKeys, and to check it before the clipboard, hint and level keys, as windowHotKey is checked now. When no callable is set, the key falls through to the other handlers.

In main, after frmGame is constructed and before Form_Load, I install a lambda. It forwards the key code, the shift state and searchAlone to HandleHotKey and returns true for any result other than HotKey::None. This keeps today's behaviour. main therefore needs to include desktop/hot_keys.h. A test should check two things: a session with no callable lets every key reach the other handlers, and an installed callable that returns true stops the key there.